Broadcasting to more than one server only works in the headless run, through the --also option, and even there nothing can be stored. The windowed program cannot send the show anywhere but the member's own server. I want a "Servers..." entry in the Broadcast menu where extra servers can be added and kept. The stored servers should go on the air together with the main broadcast, start and stop with it, and get each track's title. The headless run should use the stored servers as well. Track titles should also reach the member's own server in both modes.

Right now the main window's Broadcast menu has Broadcast Info, New Broadcast and the loop and random toggles, and nothing for extra servers. Its trackOnAir hook is not set at all, so a title that goes on the air reaches neither extra servers nor the member's own server. The headless run builds a ServerFanOut from the --also targets and the --record files, taps the conversion stage into it and passes titles on. The stored list, which the dialog will write through saveExtraServers, is never read there.

I keep the headless path as it is and make it read loadExtraServers first, then add the --also targets. If the total is more than kMaxExtraServers, I log it and keep only the first ones; the message says eight go on the air. Recordings are added after that cut, so they are never dropped. A StationTitleSender sends each title to the studio connection's serverInfo. The lambda holds a Studio pointer that is set only once the studio exists, because the context has to be built before the studio.

In the window, building a fan-out right after initialise, as headless does, is not enough. Servers can be added or removed while the program runs, and the broadcast starts and stops many times. So I give the window an ExtraServersRun. It owns the start and stop, and it reports the PCM tap back through a callback that sets it on the Qt studio parts. QtStudioParts probably needs setPcmTap and setFullBand like HeadlessParts has; I still need to check that. The run follows the broadcast button: setBroadcastCaption tells it whether the caption equals broadcastCaption(true). I expect that is the caption shown while on the air, so every start and every end reaches the run, whatever triggered it. That call can come before extras_ exists, so it checks for null. The dialog is created lazily, gets the registry and makeSourceClient, and comes to the front if it is already open.

Full band is the subtle part. The stage has to take the full band for its tap from the first track on. Switching it on partway through a track would leave the extra servers with a thin start. So initialise turns it on when the store is not empty, and the tap callback turns it on once a tap appears, so later runs get the full band too. Clearing the tap leaves full band on, on purpose.

Lifetime also matters. ExtraServersRun reports to the studio's status display and takes from its stage, so shutDown closes it before the studio is reset. In the header, extras_ and titles_ are declared before studio_, so they are destroyed after it, and the worker never calls into a freed object. The trackOnAir lambda reads studio_->connection(). I rely on no track going on the air before studio_ is assigned, the same assumption the headless side states.

The screenshot rig should get a "servers" shot with two stored servers, the second one selected. Tests should pin down three things. First, the headless target list is stored servers followed by --also, cut to the limit, with recordings kept after the cut. Second, extra servers start and stop with the caption. Third, full band is on before the first track whenever servers are stored, and titles reach both the extra servers and the own server.